When a user types a time to jump to or to search by, only a full timestamp is accepted. Users want to type just a time of day, such as "10:45", "10:45:07" or "10:45:07.123", and have it read on the trace's own day. A full timestamp should still work. Text that is malformed, or a time of day in a trace with no timed messages, gives no time.

Right now ParseMessageTime reads only a whole date and time, through MessageTimeReader. I want a typed time of day to fall on the day of the trace's first timed message. I need two pieces. One finds the start of the day holding a given time. MessageTime counts nanoseconds, and a time before 1970 is negative, so plain division rounds toward zero and lands on the wrong day. I floor instead: subtract one day when the remainder is negative. The other piece adds a time of day to that day start. I don't want a second parser for time of day. Instead I put "1970-01-01 " in front of the typed text and append ":00" when it is five characters long, so "HH:MM" gets seconds. ParseMessageTime then does all the checking of digits, ranges and fractions, and the result is the offset into the day. A whole timestamp is tried first and wins.

Edge cases: kNoTime for the day start gives kNoTime, and so does kNoTime for the offset. The addition uses __builtin_add_overflow, so an overflow gives kNoTime, and so does a sum that equals kNoTime. Tests should pin the negative day start, "HH:MM", one-nanosecond fractions, a whole next-day timestamp, and rejections of "10:45:7", "10:4", "24:00", a trailing space, a bare "." and empty text. The header needs these declarations, and this file needs the string include.